Saving in the editor still misbehaves in three file-system situations. If the open file is a symbolic link whose target does not exist yet, Save should create that target and leave the link as a link. If the link is part of a loop, Save should fail and report an error that mentions the symbolic link, without leaving any stray files behind, and the editor should keep the unsaved text. And when the containing folder has a default ACL, the saved file should end up with the same ACL it had before, not the folder's default. Users expect Save to leave a file's links and permissions untouched.

The save path writes to a temporary file and then puts it in place of the real one. The tests already check that hard links, owner, mode and attributes survive, and that saving through a symbolic link writes to the target and keeps the link. What I am less sure of is how the link target gets resolved. If it uses something like a canonical path, that probably returns nothing for a dangling link, so a link to a file that does not exist yet either fails or gets replaced by a regular file. A loop (a.html points to b.html, b.html points to a.html) probably fails in some unclear way, or loops, and may leave a temporary file in the folder.

The right behaviour is to follow the link one step at a time, relative to the link's own folder. A missing final target is then treated as a new file in that location, and if following goes too deep or returns to a link already seen, Save stops with a clear message. That message has to contain "符号链接" so it matches the localized error text the user sees. On failure, nothing new may exist in the folder, so the check for a loop must come before any temporary file is made. I prefer this to relying on the OS error from opening the path, because that error does not say the problem is a link.

For ACLs: a temporary file created in a folder with a default ACL inherits that ACL. Copying only mode and owner onto it leaves the extra entries in place. So after the temporary file is created, I need to set its access ACL to exactly the old file's ACL, or to the plain mode if the old file had none, which also strips the inherited entries. Where ACL support is missing, this step should probably do nothing. The build may need the acl library linked, which still needs a look.

The tests should cover three things. For the dangling link: link.html stays a symlink and later.html holds the new text. For the loop: saveDocument returns false, exactly one error is reported and it mentions the symbolic link, the folder holds only a.html and b.html, and the editor text is unchanged. For the ACL: set a default entry on the folder, save, then compare getfacl output before and after. That test relies on getfacl and setfacl being installed.